printf-style formatting throughout the codebase calls fmt::sprintf directly, and fmt's printf header is included in many places. That spreads a third-party detail across the UI, the filesystem analysers, the disk code and the tests. We want every call site to go through one project-level formatting entry point. The output must stay exactly the same, so that changing how formatting is done later touches only a single place.

In the SMART form, ShowSMARTTable builds the revision and length header lines with fmt::sprintf, and it builds the first cell of each attribute row from a "0x%.2x/%3d" format. The same direct fmt::sprintf use shows up in the stream, logger, base object, disk, partition, analyser and test code. I plan to route all of it through a project-owned Sprintf declared in core/printf.h. Call sites then depend on our own header and not on <fmt/printf.h>. The other option is to keep calling fmt::sprintf and just hide the include. That still ties every call site to fmt's namespace, so it gives less.

The wrapper has to forward its arguments unchanged and keep the printf semantics the callers depend on: %u with integer promotion, %.2x, %.10f, %12Xh with int64, and std::string passed to %s. The logger's FormatMessage still catches fmt::format_error. So Sprintf must let that exception through, or FormatMessage's catch has to change. I still need to check whether this file includes core/printf.h, directly or through another header. Existing tests such as the xxd row comparison and the cacheSize log check build their expected strings with Sprintf too, so they will not pin down that the output stays byte-identical.